The service room's remote readings (identification, notes) and the air journal show the "Передача" progress window only if the main window remembers to hand the room a runner. Without one, the readings are posted to the link worker with no progress at all, and the journal dialog gets an empty runner. Any other host of the room has the same gap. Every host should show that progress for these readings without extra wiring, while tests can still swap in their own runner. Tabs and status-bar parts should also be named rather than given as bare numbers copied between rooms.

Today ServiceCommands keeps a `remoteJobs_` runner that is set from outside with SetRemoteJobRunner. ReadIdentification and ReadNotes call `remoteJobs_ ? remoteJobs_ : PlainRemoteJobs(worker)`. Until the window installs a runner, a remote reading therefore runs through the plain path with no progress window. OpenJournal passes `remoteJobs_` to CHistoryDlg as it is, which may be empty. CTavik_SetupDlg::BuildRooms patches this with a lambda around RunWithProgress. So the behaviour depends on construction order and on each host remembering the call. The room also hard-codes its tabs as 3 and 4, and other rooms hard-code status parts such as 0 for the link and 2 for the range.

I would rather make running a remote job with progress something the host itself offers through WindowHost, since the window owns the worker and the progress window. ServiceCommands then gets a small private helper that returns the injected runner when a test has set one. Otherwise it returns a lambda forwarding to the host's job runner. Both readings and the journal use that helper, so the journal always gets a working runner. The window's SetRemoteJobRunner call goes away, and the window implements the new hook by calling RunWithProgress. Keeping SetRemoteJobRunner as a test override is cheaper than making tests fake the whole host path. The lambda takes a LinkWorker::Task and hands it on as the host's job type; I need to confirm those two types match.

At the same time I'll move tabs and status parts into typed enumerations on WindowHost. AddPage and SetStatus then take those, and the per-room constants can be dropped. The window converts by integer value, which is only right while its own tab enum and the status bar's part order match the host's. I'll note that in comments and check it. Tests should cover three things. A reading without an injected runner goes through the host's job runner. An injected runner takes precedence. The journal receives a callable runner. Status and tab calls should land on the intended part and tab.